The handling of an incoming user message is buried in the main window's event handler. That handler splits the text, applies the DND rule, shows the line, starts the tray animation, and runs the popup and sound steps. None of this can be exercised without a full window event. The receiver's behaviour should be decidable and testable as one unit, and the window should only forward to it.

Today HandleAppMessage takes ownership of the posted payload. It returns false for a null payload or when SplitUserMessage fails. It also returns false, showing, logging and announcing nothing, when State.Status is Dnd. Otherwise it picks the addressee from CurrentNameText only for UM_USER_TO_MSG and calls ShowLine. Then it runs AnimationStart, PopupStep and SoundStep, which each decide on their own whether they apply. All of that is member code inside an event handler, so the decision order can only be reached through a posted event. I am moving the whole branch into a free function in ui/core that takes the form, the type and the raw text. The handler keeps the unique_ptr so the payload is still freed on every path, and passes payload.get() through. That means the new function must tolerate a null pointer and return false for it.

The tray steps are becoming free functions in TrayRules too, such as AnimationStart(form). The tray tests switch to that form, and TrayStartup and TrayShutdown are called with the form. Datagram.h probably goes to the new unit along with the SplitUserMessage call. Tests should pin down four things. A null or malformed payload returns false. DND drops the message with no line and no animation. Only UM_USER_TO_MSG gets the current name as addressee. A normal message shows the line and starts the animation.